Several test suites each build their own throwaway API key store options by hand. Every copy sets a reverse-domain service name, the "session" collection and an environment variable that should never be set, each derived from a short suite name. The copies are identical apart from that name and can drift apart. I want one shared way to get these options from a suite name, so every suite sets up its isolated keys the same way.

Today this menu test's testKeys() builds a static APIKeyStore from an inline lambda. The lambda sets service to "com.corvath.ondrel.menutests", collection to "session" and environmentVariable to "ONDREL_MENUTESTS_NO_SUCH_KEY". The browser, library-screens and tidy-screens tests repeat the same lambda with only the suffix changed. The home tests set the service and variable the same way but take their own account and collection. I'll move the pattern into a support header, TestKeys.h, that provides testKeyOptions(suffix). It derives the service from the suffix, uppercases the suffix for the variable name, and defaults the collection to "session".

This file then only passes "menutests". The home tests start from the shared options and override account and collection afterwards. That is why the helper returns an Options value rather than a ready store. A test should check that the helper yields exactly the strings the suites used before. Stored secrets and the lookup of the unset variable must not shift under any suite.